Rigid motion correction of EPI series with 3-3.4 mm voxels is biased toward "no motion". The finest level samples on the voxel grid without smoothing, and NMI between two images on the same grid peaks where the grids coincide. Estimated shifts come out too small. Real motion should be recovered without that pull.

The default schedule today samples at 8, 4 and 2 mm, and only the first two levels are smoothed. The pyramid clamps each step to at least one voxel through std::max(1.0, sampling / voxel), so on 3 mm data the last level samples every voxel. The registration also starts sampling at 0.0, exactly on the voxel centres. Sampling on the voxels of two images that share one grid makes NMI favour perfect grid alignment, and a third of a 0.6 mm shift is lost that way. I change the last level to 2.5 mm with a 3 mm sigma, about a voxel of smoothing. I drop the one-voxel floor so sub-voxel steps are allowed, and start sampling at 0.5 so it falls between the voxels.

The header comments need updating too. The "never below one voxel" note on sampling is no longer true, and the schedule description must match the new values and say why they were chosen. With the floor gone, a step can fall below one voxel. The factor computation in the pyramid takes floor(min(sigma, 0.5 * step)), which could probably become zero for small steps, and that still needs checking. A test should register a copy shifted by a known sub-voxel amount and check that the recovered shift is not shrunk toward zero.